While jobs and workers run, the main window becomes sluggish. Their calls reach the main thread one event at a time, and the window repaints in full after each one, which can mean hundreds of complete repaints every second. That painting takes main-thread time away from the calls themselves, so processing slows and the interface feels stuck. The window should repaint no more often than about once per display frame. Changes that arrive within one frame should still show up, painted together when that frame ends.

Today the main window's QWidget does no throttling of its own. Every change posted from a job thread or worker arrives as its own event on the main thread. Each one probably dirties some part of the window, and Qt follows it with an UpdateRequest that repaints. When the calls come fast, the main thread spends most of its time painting frames nobody can see, and the backlog of calls grows. The fix is to limit how often the window repaints, not to make the callers send fewer or batched events.

I plan to override MainWindow::event and catch UpdateRequest there. A QElapsedTimer records when the last repaint went through. If a request comes within 16 ms of that repaint, I swallow it and start a single-shot QTimer for the rest of the 16 ms. When the timer fires, it posts a fresh UpdateRequest at low priority, so calls already waiting in the queue get handled before the paint. While the timer is running, further requests are dropped, since the deferred repaint will cover them. The dirty region is still there when Qt processes the posted request, so nothing is lost. I could instead throttle at each model-update site, but that spreads the same logic everywhere and misses changes that come from elsewhere. Filtering the one event that triggers the paint covers every cause at once. Before the first repaint the elapsed timer is invalid, and I check for that so the first request passes through.

The header needs the override, the two members, and the QElapsedTimer include. The source file needs the QCoreApplication include for postEvent. A test should flood the window with updates and check two things: the number of paints stays bounded by the interval, and the final state does get painted after the burst ends rather than being left stale.